A few lines in the transaction guard and the private display code run past the project's line-length limit and are wrapped unevenly. They should be rewrapped to the house style, with no change in behaviour, so the sources read consistently and pass the formatting check.

In TransactionGuard::run, the condition that decides a second run is one long initialiser. It is true when the outcome is NotStored and either lookFailure_ is empty (when foundOut_ is set) or connectionLost_ and madeAgain_ both hold (when foundOut_ is not set). That line is too long. The same holds for the argument list passed to server_.start in PrivateDisplay::start and for the xdotool call in PrivateDisplay::shows. These are style fixes only. I break before the && so the NotStored test stands first and the alternative sits on its own continuation line. The grouping and parentheses stay exactly as they are, so the logic cannot shift.

The other two sites get the same treatment. The Qt argument lists wrap inside their braces, and the == 0 comparison moves to its own line. The token order is unchanged in every case. Nothing needs a new test, and the existing rerun and display tests should pass unchanged. What is worth checking is that the formatter now leaves these files alone.